When the program's language is switched while it runs, the three charts on the charts tab keep their old wording. The magnitude and energy chart titles stay in the previous language, and so do the distribution chart's title, axes and legend, until the user draws each chart again. The "cannot save chart" error is also always shown in Polish, whatever language is chosen. The charts should follow a language change at once. Each title should keep the period it was drawn for, a chart never drawn should show its plain title, and nothing should be recalculated.

The chart buttons in Charts (DsFancyButton5Click, 6 and 8) build a title from a prefix constant and the two date pickers through periodTitle, then hand a whole new content to DBChart1, 2 or 3. Nothing is kept afterwards. The period the chart was drawn for exists only inside that title string, and the distribution is computed inline from selectedMagnitudes and thrown away. Charts does not listen to ProgramEvents::languageChanged. So after a switch, the text stays in whatever language it was built in. The title constants are becoming QT_TRANSLATE_NOOP markers that chartTitle translates. To make use of that, the titles have to be rebuilt at the moment the language changes.

I'll connect languageChanged to a new retitle slot. To rebuild a title I need the period the chart actually shows. Re-reading the pickers would be wrong, because the user may have moved them since drawing. So each button stores its pair of day values in a per-chart array of optionals before building the title. A chart that was never drawn has no entry, and it falls back to chartTitle(prefix), which matches what it carries at startup. For the energy chart, the first value in the stored pair is the `from` it used.

The magnitude and energy charts only need setTitle. The distribution chart is different, because its axes and legend are words as well, so it needs a fresh setContent. Re-running magnitudeDistribution over the catalogue on every language switch would be wasteful. It could also draw a different picture if the catalogue or the criteria have changed since, so I keep the last MagnitudeDistribution as a member and redraw from it. Before the first draw that member is default-constructed and the title falls back to the plain one. I still need to check that distributionChart handles an empty distribution sensibly. The header needs includes for array, utility and MagnitudeDistribution.

saveFailed should go through tr with a %1 placeholder, so translators can place the path. A test should switch language after drawing and check three things. Each title keeps its original period even if the pickers have moved. An undrawn chart shows the translated bare title. The distribution's bins are unchanged after the redraw.